An article page that fits in its window still shows a vertical scroll bar, even though there is nothing to scroll. That wastes space and looks broken. Short articles should show no bar, and long ones should keep theirs. A bar that appears or disappears must not change where the text wraps or make the page lay itself out again; otherwise the text reflows and jumps as the window is resized around the point where scrolling starts. Thumbnails, sticky notes and idle layout should all use the same text width whether or not the bar is showing.

Today `SetScrollRangeForPage` calls `SetScrollRange` with a maximum of `nTotal` when the whole article fits in a page. The range is still above zero, so Windows keeps the vertical bar visible. I can't just set the range to zero, because `LayoutSections` reads the scroll range, and the comment I'm adding records that a range above 0 means "laid out". Clearing it would break that.

So I'll keep the range and also give the bar a page size. I'll switch to `SetScrollInfo` with `SIF_RANGE | SIF_PAGE`. When the content fits, `nPage` becomes `nTotal + 1`, larger than the range, and the system hides a bar with nothing to scroll. When the content doesn't fit, the maximum stays `nTotal - nPageHeight` and `nPage` is 0. The range a scrolling page gets is unchanged. A `nTotal` of 0 gives a range of 0 and a page of 1, which is harmless.

Hiding the bar creates a second problem. The client width now changes by the bar's width whenever the bar comes or goes. `OnSize` compares `cx` with `s_nLastWidth` and lays the page out again when they differ. A new layout can change the line count, which can bring the bar back, and so on. Even without that loop, the text would rewrap visibly. My answer is one text width that always leaves room for the bar. A helper takes the client rect and, when `WS_VSCROLL` is not set, removes `SM_CXVSCROLL` from the right edge. It clamps at `rc.left` so a very narrow window never gets a negative width. I'll use it everywhere layout or placement currently calls `GetClientRect`: `PlaceChildren`, `LayoutSections` and `OnIdle`.

In `OnSize`, I'll swap `cx` for the page width before the anchor and width comparison, so that a bar toggling by itself leaves the width the same. A `cx` of 0, as when the window is minimized, has to stay 0 so the existing `cx != 0` guard still skips layout. `SetScrollRangeForPage` keeps using the full client height, and the bar doesn't change that. I still need to check that thumbnail placement and sticky-note icons look right with the reserved strip on the right.

Tests should pin down five things. A short article shows no vertical bar. A long one shows a bar and scrolls over the same range as before. The scroll range of a page that fits stays above zero, so layout still counts it as done. Line breaks are the same with and without the bar. Resizing across the fit threshold doesn't trigger a second layout.